Each stored record currently carries a pointer to its own data area, even though that area always sits right after the header in the same allocation. This wastes a pointer's worth of memory per record and adds a null check to every field access. Records should reach their data area directly, without the stored pointer or the checks on it.

Today TmvxRecord has a std::uint8_t* Data member. Both AllocStoredRecord and AllocRecord set it to r + 1, just past the header in the same block. Because the data area always lives at that fixed spot, the pointer holds nothing new. It costs space in every record and forces "!record->Data" guards in FieldPointer, BookmarkValid and InternalSetToRecord. I am replacing it with a trailing flexible array, std::uint8_t Data[]. A static_assert pins the data area to offsetof equal to sizeof(TmvxRecord), so the sizes the allocators already use stay right. I prefer this to a helper that adds sizeof to the header, because most existing uses of record->Data keep compiling. Since Data is now an array inside a const record, FieldPointer and BookmarkSlot need a const_cast to keep returning writable pointers.

With nothing left to assign, both allocators drop the assignment, and the Data null checks at the other call sites go too. Some of those checks may have been used as a marker for freed or unset records. I need to check that the UniqueRecordID comparisons still rule out stale records.

Tests should confirm that field and bookmark slots land right after the header, for both pooled and heap records.

Flexible array members are a compiler extension in C++, so unrelated build-warning fixes may come along with this.